Saving a file whose name is close to the file system's 255-byte limit fails today. The temporary file written beside it takes the full target name plus extra characters, so that name can get too long. Such files should save like any other.

Today TemporaryPrefix returns the target's filename with ".~" appended. A process id and a counter probably follow that prefix, so a name near 255 bytes turns into a temporary name the file system refuses, and the save fails. The fix is to shorten only the temporary name. The real target keeps its full name. I leave room for ".~", the widest pid_t in decimal plus one more byte, and the widest unsigned counter, and I work these out from numeric_limits so nothing depends on a hand-tuned number. If the name is longer than that room, I cut it there.

The cut must not split a UTF-8 sequence. So I step back over continuation bytes, the ones matching 10xxxxxx, until the cut sits on a character start. A test should cover a short name, which stays as it is, and an over-long name made of ASCII. It should also cover one made of multibyte characters, where the cut falls on a boundary and the whole temporary name stays within 255 bytes. I still need to check where the pid and counter are appended, so the byte budget matches the real format.